The grid model keeps a pointer to the server's session record just to know which browser session to preview into. Tests must therefore build a fake ServerInfo with a host and port that is never used. The grid should identify its session by a plain id instead, with zero meaning no session.

Today CCSSGridModel::Rebuild and BeginRebuild take a CGlimmoraServer::ServerInfo pointer, aliased as Session. The model stores it in m_pSession and hands it to IGridPreview calls such as PreviewCss, CssRemove and IsSessionListed. A null pointer is the "no session" case, so the grid stays empty. Passing a pointer ties the model to the server's struct and its lifetime. Every test fixture has to construct a ServerInfo with a made-up address only so it has something to point at. I will switch these to a SessionId value. I will keep 0 as the empty marker, matching the documented rule that a null session leaves the grid empty. I will also drop the Session alias.

Every caller has to change together. That includes GridFixture::Load, the random-edit test that rebuilds a fresh fixture and then clears it, the row tests, the window tests and the PageCopy preview fake. In each of them, &session becomes session and nullptr becomes 0. The fixtures hold SessionId session = 1, with a note that it is never sent to. The existing test that expects empty rows when the session is 0, the path is empty or the document is null should keep passing once its calls are updated. The production caller that supplies the id still needs a look.